When a sample is added, its converted results file is kept as a live loaded object that processing reads from again and again. Each processing run should instead read the sample's results exactly as they were written, the same as a fresh load of the file, so that nothing from an earlier read or run carries into a later one.

Today `convert_quant_file` can fill an `IniFile` through its `written` pointer by loading the text it just wrote. `add_sample_file` keeps that object in a shared pointer in `sample_results_files`, and `read_sample` passes the same object to `read_sample_ini` on every run whenever the kept path matches. Whether anything along that path changes the object still needs a look. Either way, a kept object is only as trustworthy as everything that touches it, while the written bytes cannot drift. So I am changing `written` to a `std::string*` that receives those bytes. `add_sample_file` loads its own `IniFile` from them for `refuse_negative_area` and `read_sample_ids`, and then keeps the path together with the text.

`read_sample` will build a new `IniFile` from the kept text on each call. It falls back to reading from disk when the kept path is empty or differs from the path asked for. Everywhere the code calls `reset()` on a kept entry, it needs to assign an empty entry instead: in `start_sample_processing`, `delete_sample_file` and `clear_sample_list`. With no shared pointer left, the `<memory>` include can go. A test should run processing twice on one added sample and get identical values both times, matching a load of the file on disk. It should also check that once a sample's results path changes, that sample is read from disk.